The main controller currently drops "fatos.relevantes" messages and the "alerta" results (ultimos.result, proximas.result, alertas). It keeps no relevant-fact list, so the overview and facts screens have nothing to show. The factory-programming screen never plays the alert sound. The controller should keep a list of at most AlertasQtde facts, oldest first, that the fact list views can observe. It should hand each new fact to the screen that shows it. It should request the alert sound at most once every ten seconds, and only while the programming screen is in front. Operators depend on these alerts.

Right now the controller remembers only FdataFatoRelevante, a day-count timestamp. It owns no model for relevant facts, and IShellController gives screens no way to reach one. DataModuleCreate already sets FAlertasQtde to 10, so the cap exists but nothing enforces it. The screen interfaces already offer the pieces I need: IFactListView with IniciarAtualizacao and FinalizarAtualizacao, the ListaFatos accessors on the overview and facts screens, and EmitirAlertaSonoro and AtualizarFatoRelevante on the programming screen. What is missing is the controller side that feeds them.

The controller will own a TFatosRelevantesModel in a unique_ptr. It is created in DataModuleCreate and reset in the destructor before the datasets. It is exposed through a new pure virtual FatosRelevantes() on IShellController, so views observe the model rather than being pushed rows. I considered letting each screen keep its own list, but one shared model keeps the order and the cap in a single place. The handler lives in its own source file to keep this header's implementation file small. It needs two private helpers. TelaAtual() returns Nenhuma when there is no main window, so the handler never dereferences a null window. AlertaSonoroLiberado(pAgora) returns true while FdataFatoRelevante is 0.0. Otherwise it compares the absolute day difference, converted to milliseconds and rounded, against IntervaloAlertaSonoro. That interval is a new option defaulting to kIntervaloAlertaSonoro, 10000 ms, so tests can shorten it. Taking the absolute value keeps a clock that steps backwards from muting the alert for good.

Edge cases come up as I work through the handler. Batches must bracket all the rows and close even if a picture fails to decode and the handler throws, so I'll use an RAII guard. Only the list view of the screen currently shown gets a batch. The COD_MAQUINA column is optional. IMAGEM may be null. The timestamp updates whenever the throttle allows, even if the programming screen is not shown. That makes it a "requested" throttle, not a "played" one, and I need to be sure that is the intent.

Tests should pin down the following: oldest-first order and the AlertasQtde cap; exactly one alert for a burst inside the interval and another after it; no alert off the programming screen; the inicio/fim pairing on the current view only; COD_MAQUINA with and without the column; and that a bad image still ends the batch.